The processor page's widget classes still carry T-prefixed, abbreviated names: TProcPage, TMVWatchdogTab, TProcWatchdogTab and TIntegrationTab. These clash with the naming used elsewhere in the UI code and are harder to read. They should get plain, spelled-out class names, with no change in behaviour.

Today the header declares TMVWatchdogTab and TProcWatchdogTab as final QWidget subclasses. Each is built over a tab via its constructor, and each exposes Fill() and a Dialog() accessor for the TForm12 or TForm14 it owns. The page that hosts them is TProcPage, which forward-declares them, holds pointers to them and creates them in its constructor. The names are the only problem. I am renaming them to MVWatchdogTab and ProcessorWatchdogTab, and alongside that TProcPage becomes ProcessorPage and TIntegrationTab becomes IntegrationTab. TForm12, TForm14 and TFormXLS keep their names for now. The rename covers classes only: I am leaving object names, Tab enum values and member names like procWatchdog_ alone.

Every reference has to move together. That means the forward declarations, the out-of-line definitions, the pointer-to-member connects such as &MVWatchdogTab::Fill, and construction in the page. Q_OBJECT classes need moc to regenerate, so a clean build checks that. Other users of TProcPage or Integration() probably exist, and I need to search for them. Tests that look widgets up by object name should still pass unchanged.